Batch stamping from the command line handles one picture at a time. On a multi-core machine a large folder of photos takes far longer than it should. The command-line run should be able to stamp several files at once, by default using as many as the machine can run well. Its results, exit codes and interrupt handling should match a single-job run.

Today main parses the options and loads the language file. It then builds a CommandLineHost, attaches a single BatchRun to it, installs the interrupt handler and calls btnProceedClick. The exit code comes from the RunResult: NotStarted unless it finished, otherwise AllSaved or SomeNotSaved by comparing saved with listed and checking cancellation. Everything runs serially in one process. The image library is locked behind lockImageLibrary, so threads in one process probably cannot decode in parallel. For that reason I want worker processes and not threads.

The plan is to re-launch this same executable, which applicationFilePath gives me. A worker option hands each worker a settings file, and main dispatches to runBatchWorker straight after parsing. The worker reads settings.languageFile to build its marker, so I store the resolved language path in settings before handing them to the coordinator.

A jobs value of 0 means idealThreadCount. I take the parallel path only when jobs is greater than 1 and there is more than one image. Otherwise the old BatchRun path stays as it is. BatchRun's per-file loop moves into runFiles so it can be shared.

Tests should check two things. A parallel run must log and save the same as one job, including a bad file, a missing file and a duplicate that is asked about and answered No. An interrupted parallel run must leave no temporary files behind.